The VST3 wrapper sources are not consistently formatted. The base-class lists of Vst3Controller are misaligned against the opening line, and some long declarations wrap in a way that differs from the rest of the headers. I want this file, along with the other VST3 sources and tests, brought in line with the project's formatter output. That way later diffs stay focused on real changes and a format check passes cleanly.

Right now the continuation lines of the Vst3Controller base-class list (IUnitInfo and the private IVst3EditSink) are indented as if the class name were shorter. They do not line up under the first base after the colon. The getParamValueByString declaration breaks right after the opening parenthesis. Its neighbours normalizedParamToPlain and similar instead put the return type and PLUGIN_API on one line and the function name with its parameters on the next. That mismatch is probably what a column-limit-aware formatter rewrites. So I'm applying the formatter's layout rather than hand-tuning: align the bases under the first one, and move getParamValueByString to the return-type-then-name style.

This is whitespace only. Signatures, override specifiers, access on the bases and behaviour all stay the same. The same formatting pass also touches the MakeVst3ClassId declaration and definition, the IEffectVST3 constructor, Vst3Component's base list and getBusInfo, and the backslash alignment in the test macro DM_TEST_UNKNOWN. No new test is needed; a clean build and a formatter check that reports no further changes is what matters.